Several test rigs each carry their own copy of the "plain voice" setup: oscillator 1 alone, with no unison, drift, portamento, LFO or effects, and the amp envelope fully open. The copies have drifted apart. One leaves LFO-to-cutoff at the program's value, and others leave pitch bend at the program's value. Each test should hear the same neutral voice no matter which rig sets it up.

Right now `apply` waits for the start-up program to land and calls `testpatch::setPlainOsc1`. It then sets the same neutral values the other rigs set: sync off, drift off, tuning centred, portamento off, the amp envelope open, pan centred, LFO routes to zero, effects bypassed and the brick filter off. The other `plainPatch` helpers repeat this list, and each differs a little. One sets pitch bend to zero and another does not. One zeroes the LFO route to filter frequency and the others do not. This file never touches pitch bend. I want a single helper in the testpatch header, next to `setPlainOsc1`, so every rig calls it. I don't want to keep patching each copy by hand.

Order matters here. The shared helper turns oscillator 2 off and sets unison to step 0. `apply` has to set `Osc2On` from `s.twoOscillators` and `UnisonMode` from `s.unison` only after that call, or the stage settings would be overwritten. They already come after it, as do `Osc2Type`, `Osc2Volume` and `UnisonAmount`, so those lines stay. Sync off now comes from the helper. The only new setting for this file is pitch bend range at zero. These tests probably send no bend, so it should not change what they hear, but that still needs a check. The existing stage tests should pass unchanged. That is the thing to confirm, along with the pitch tests in the other rigs now using one crossing-frequency helper.